Several effects repeat the same "resize the delay line only if its capacity changes" check. The paired ones decide for both lines by looking at the first line alone. Every delay line should be resized exactly when its own capacity differs, and left untouched, content intact, otherwise.

Today the comb's `reserve`, `StereoChorus::reserve` and `StringLoop::reserve` each compare the wanted capacity with `getLength() - 1` and call `setMaximumDelay` only on a mismatch. The reason is that a new size empties the line and allocates, which must never happen while rendering. The chorus and string loop test only line A and then resize both A and B. If B ever drifts from A, it keeps a wrong size or gets needlessly cleared. I'll put the guard in one inline helper next to `maximumDelayAtRate` and `emptyDelayLine`, and call it once per line. That way each line is judged by its own length, rather than keeping a pair-aware variant.

The comb keeps its floor at `kMaximumDelay` and passes the larger value straight in. A test should reserve twice at the same rate factor and check that written samples survive in both lines. It should also reserve at a new factor and check that both lines take the new capacity.